When `tanner simulate` draws random graphs from an irregular or protograph ensemble, I cannot ask for those graphs to be free of short cycles, though `tanner construct --girth G` can already build one such code. So ensemble results describe unconditioned graphs, while the codes I would actually build and use are conditioned. I want `simulate irregular|proto --girth G` to condition every graph it draws exactly as `construct --girth G` would from that graph's seed. It should say so in the text output and record the girth in the JSON. A reported graph seed must then reproduce that same code and the same result rows.

Today `construct` accepts `--girth` and builds a code from a seed. `simulate` can draw one graph per point from an ensemble: it reports each graph's seed in a line starting "# graph of point 0 from frame 0: --seed", and the JSON summary is written with `--json`. As far as I can tell, the ensemble path of `simulate` has no girth conditioning. So a simulated ensemble and the conditioned code a user would actually deploy come from different distributions, and the reported seed does not lead back to a conditioned code.

I want the ensemble draw to call the same conditioning step `construct` uses, fed with the same per-graph seed. I do not want a second, simulate-only cycle-removal routine. The point of the feature is that a seed row from `simulate` can be handed to `construct` with the same `--girth` and give back the identical graph. Two implementations would drift apart, and that equivalence is the thing users rely on to pick a graph out of an ensemble run. Along with the conditioning, `simulate` should print "# every graph rid of cycles shorter than G" and write `"girth": G` into the JSON, so a results file says what it was conditioned on. The option parsing for the ensemble modes and the JSON writer both need a look for where that field belongs.

The edge cases are small girths and the two ensemble kinds. Girth 4 only forbids 2-cycles, which means parallel edges, and that matters mostly for irregular graphs where parallel edges arise naturally. Girth 6 on a protograph lifted by 40 must respect the lift structure, so conditioning has to act on the shifts rather than the expanded graph. The same routine `construct` uses presumably already does this.

For the test I compare both paths on one row of each kind: proto from the half-rate example with `--lift 40` and girth 6, and an irregular ensemble of length 200 with girth 4. The run uses a fixed seed and one thread, with `--frames-per-graph 256` equal to `--max-frames 256`, so every frame of the point is decoded on the single drawn graph. I parse the graph seed out of the marker line and run `construct` with the same words plus `--girth` and that seed. Then I simulate the built file with the same run options and require the rows, minus speed columns, to match the ensemble run.

The test also checks the announcement line and the JSON `"girth"` field. As a sanity check that conditioning really happened, I ask `stats --json` about the built code and require the first `"paralleledges"` entry to read zero.